When a recorded demo is played back at normal pace, the message boxes the demo answers never appear to the person watching, so they cannot see what was asked or answered. Watched replays should show those boxes, and headless or timed replays should stay silent about them.

Today the session runner calls demo::ReplayDemo with the platform, the pictures, the demo and a paced flag. The player's PlayOptions, which already pauses as long as the session did at the title screen, options screen and boxes, gains a pointer for where a paced replay shows those boxes; null means they are not shown. The runner then needs something from the backend to pass in, so I give Backend a virtual BoxesForReplay that returns nullptr by default. That leaves HeadlessGame and any other machine with nobody watching on the null default without an override, and only a backend with a real window probably overrides it. I prefer a defaulted virtual over adding the boxes to Platform, because they matter only during replay and not to the game itself.

RunSession forwards backend.BoxesForReplay() in both the play-demo and time-demo cases. A timedemo is not paced, so the boxes should probably be ignored there even when a backend supplies them, and that still needs checking in the player. A test should confirm that the default returns null and that a paced replay given a non-null ReplayBoxes is asked to show each box the demo answers.